The drawing code for the editor's look is formatted inconsistently with the rest of the project's C++ style. Braced initialisers are written tight (no spaces inside the braces), C-style casts have no space before the operand, and long string concatenations break with the + at the end of the line rather than the start of the next. This matters because every later change to these files picks up formatting noise, and reviews get cluttered. The wanted outcome is that these sources match the project's formatter style, with no change in behaviour or appearance.

The header of shared drawing helpers declares the Shades namespace of panel, button, pedal, deck, well, switch-cap and lit colours. Every one is written as a braced initialiser with no space inside the braces, for example panelTop{0xFF0F2022}. The default argument for valueBoxSize on knobDial, knobCaptionArea and drawKnobWell is written the same tight way. The sibling sources share the habit: tight braces on the CabPage layout rectangles and arrays, on the drawCaption call sites and on range-for lists like {false, true}. They also write casts as (int)style.glowRadius and (float)i, and concatenations that put the trailing + at the line end.

The cause is that these files have not been run through the formatter configuration the rest of the code follows. That configuration probably sets spaces inside braced lists, a space after C-style casts, and binary operators placed before the break. The fix is whitespace only. I want no renames, no reordering and no change to any value. Each colour literal, rectangle coordinate and default size of 50 by 20 stays exactly as it is.

I could convert the casts to static_cast or restructure the long concatenations while I'm in here. I'd rather not. Mixing semantic edits into a formatting pass makes the change harder to review, and it defeats the point of a mechanical, reproducible result. Applying the formatter across the affected files keeps the edits consistent and lets reviewers trust there is no logic in it. Hand-editing only this header would leave the other files still out of style.

There are few edge cases here. I need to make sure the formatter does not reflow the comments explaining the colours, because their wording carries design intent. In the header, the default arguments of knobCaptionArea and drawKnobWell wrap onto a continuation line. Those must stay aligned with the opening parenthesis so the parameter lists read cleanly. The implementation file and the page files that use these declarations get the same treatment, so the declarations and their call sites stay in one style.

No test can usefully pin down whitespace. What matters is that the build is unchanged and that existing checks still pass. The existing checks probably include checkTextRenders and any layout checks run through LayoutCheck. A formatter check in CI, if the project has one, would be the right guard against the code drifting back.